When the publisher runs with QoS 1, it can report success and disconnect before the broker has acknowledged everything. It stops at the first acknowledgement that arrives, which may be for an early message rather than the final one. It should wait until every QoS 1 message, including the final end message, has been acknowledged. The wait limit should also be long enough for large runs.

Today `finish` waits until the `acknowledged` counter reaches `qos1_sent`. It then disconnects and returns 2 if the broker fell short. `do_publish` always passes 1, on the assumption that only the final end-topic publish goes at QoS 1. That holds when the data messages go at QoS 0. When `qos == 1`, though, each of the `count` messages also earns an acknowledgement and bumps the same counter. The first one back meets the target, so we tear down while most of the run, and the end message, may still be unacknowledged. Tracking the end message's id would also work. The simpler fix is to pass the true number of QoS 1 publishes: `count + 1` when `qos == 1`, otherwise 1. The existing counter then does the job as is.

Waiting for every acknowledgement can take far longer than waiting for one, especially as the broker may batch its acknowledgements. So I'm raising the limit from 30 s to 120 s and keeping the stderr message in step. A test should run QoS 1 with many messages and check that the tool returns 0 only after the broker has acknowledged all `count + 1`. It should also check that QoS 0 runs still wait for just the one.